A read-modify-write that takes a row lock on an object's id can still read the object from the shared object cache. That copy may predate another session's commit, the one that just released the lock. The update then builds on stale data and silently loses the other session's write. Once a session holds the lock on an id, it should read that id's object as the last committed row.

Today `lock(int id)` only requires a transaction and runs the dialect's lock SQL on the connection. `findInMap` first looks in the session's `m_objects`, and on a miss it falls back to `m_cache->get(id, this)` and then puts the result into `m_objects`. So after I wait on the lock and finally get it, the next read of that object can come from a cache copy that is older than the other session's just-committed change. The lock serializes the writers but does not make the read fresh. I want the session to remember which ids it has locked, in a set kept beside `m_erased`. `findInMap` then skips the cache for those ids, so the read goes to the database.

Evicting the entry from the shared cache on lock would be a broader fix than needed, and another reader could refill it with the stale copy anyway. Skipping the cache only in the locking session is narrower. An object already in `m_objects` is still returned as is. That is probably fine when it was loaded before the lock in this same transaction, but it deserves a look. The set has to be cleared in `forgetTransaction`, like `m_classes` and `m_erased`, so a later transaction does not inherit the bypass. The header comment on `lock` should explain that ordering: lock first, then read. A test should commit an update in one session while a second session holds a cached copy, then have the second session lock and read, and check that it sees the committed value.